When the design's width or height and the zoom come from outside, multiplying them in Kelvora::UpdateResolution can overflow qint64. That is undefined behaviour and can yield nonsense canvas sizes. The canvas size should instead saturate at the integer limit, matching how the other zoom calculations are being hardened.

UpdateResolution computes the canvas size as width * zoom and height * zoom in qint64. It converts each product to double, divides by 100, adds the canvas left offset to the width, and passes the truncated results to ResizeToDesign. The multiply is done in integer arithmetic before the conversion. A large design size or zoom can overflow it, which is undefined and can flip the sign. I could convert each operand to double before multiplying, but that would lose precision for large values. It would also differ from the shared saturating helper that FitZoom, ScaleToZoom and the currency code now use.

So I'll use Saturating::Multiply for both products. The result then pins at the qint64 limit and keeps its sign, and the rest of the computation is unchanged. Truncate's behaviour on huge doubles still needs a look. A test should feed width or height near the qint64 maximum with a zoom above 100 and check that the resize gets a bounded, non-negative size.